When a XIB or storyboard references a resource that does not exist, the error message escapes the resource path and any suggested name for XML, but the XIB's type display name and the resource type name are inserted into the markup as they are. A type name containing `<` or `&` would produce broken or misleading markup in the diagnostic. Every value taken from the project should be escaped, matching how the other resource rules now build their messages.

Today `unknownResourceDiagnostic` builds a plain `std::string`. It calls `xa_escapedForXML` on the path and on the suggestion, but it adds `xib.typeDisplayName()` and `reference.resourceTypeName()` raw. At the end it wraps the whole string in `XAXMLString`, which trusts everything inside as markup. The cause is that escaping is something each call site has to remember. The string type cannot tell a literal tag like `<string>` apart from text that came out of a project file.

I'll build the message as an `XAXMLString` from the start. Literal fragments stay markup, and every value from the project, including the display name and the type name, goes through `XAXMLString::text`. A missed escape is then much easier to spot than one missing function call among many `+` operations. The `+=` appends for the type name and the suggestion keep working, and `"<p>" + info + "</p>"` can go straight to `diagnosticWithFile` without a final wrap. The `core/XAXMLText.h` include is no longer needed here. Other resource rules are being moved to the same style, so this keeps them consistent. The risk to watch for is double escaping: a value must not be both pre-escaped and text-wrapped. A test should give a reference whose type name and path contain `&` or `<`. It should check that each is escaped exactly once, and that the `<string>` tags and the "Did you mean" suggestion still come out as markup.